When two different image files get the same pool key, for example "Images/a.png" and "Images/sub/a.png", the pool silently returns the first file's resource for the second request. The author sees the wrong picture and gets no hint why. The log should say plainly when this collision happens.

Today `ResourcePool<R>::get` looks the key up in `m_pool`. On a hit it logs the filename, ref count and pool size, then returns the cached resource. Only `out->name = key` is recorded on a new entry, so the pool cannot tell whether the cached resource came from the same path that is being asked for now. The key is probably derived from the file name alone, which is why two directories collide. Rather than change the keying, which other code and tests may rely on, I record the full `path` on the resource when it is first loaded. On a hit, I compare `out->path` with the requested `path` and log a warning naming both paths, the key, and which file is used.

The resource type needs a `path` member next to `name`; that still needs a look. A test should pin down two things. First, a second path sharing the key emits the exact warning text. Second, asking again for the original path emits no further warning, because the same path is not a collision.